An undo whose restore is killed part-way leaves the clinic's files whole, but running the undo again right after does not reliably finish the job. A file whose restore was killed in its write is left with a journal beside it, and the undo's check does not yet let such a file through to be restored. Running the undo again, before any other program opens the file, should bring every file back to how it was before the conversion. The tests should also prove that a restore gives the files back byte for byte, not just with the same rows.

The conversion tests compare only the rows a reader gets back. UndoGivesTheOriginalRowsBack checks that `contentOf` matches before and after, and that integrity is "ok". That would still pass if the restore rebuilt the file's contents instead of writing the backup back, and restoring exact files is the whole promise of undo. I want a stronger check: the file's bytes must equal the backed-up bytes. The check cannot be a plain byte compare, though. Every commit and every copy moves a few fields on the first page: the change counter at bytes 24–27, the schema cookie at 40–43, and the version fields at 92–99. Other connections watch these fields to notice that the file changed, so a restored file has to move them too. I'll add a helper, `bytesBesideCounters`, that reads the file and zeroes those three ranges. It only zeroes a range when the file is longer than the range's last byte. An unreadable file gives an empty array, so the comparison fails instead of crashing. Zeroing the ranges uses `std::fill`, which means adding `<algorithm>`.

The kill test matters more. UndoKilledAtAnyMomentLeavesTheFileWhole kills the undo at various moments and then opens `march` directly to check that it is either converted or original. Opening the file itself is an action on it: a connection that finds a hot journal may treat it in its own way. So the check disturbs exactly the state I want to hand to a second undo. A kill inside the write also leaves `-journal` with content. In `check()`, a file whose digest cannot be read is only let through when it has a non-empty `-wal` and the entry has an `after`. That probably means a leftover rollback journal gets the file refused, and a user who retries is stuck.

The fix in `check()` is to also mark the file Ready when its `-journal` is non-empty. A reader may not roll that journal back; the restore's exclusive open does. It then finds the file either as the conversion left it or as it was before, and restores from there. I prefer this to having the checker roll the journal back itself, because the rollback stays in the one exclusive open that already holds the lock.

To test the retry, the test must inspect the killed state without touching `march`. I'll add a `readAsLeft` lambda that copies the file and its journal, when one exists, to a scratch name, and reads contents and integrity from the copy. The reader of the copy sees what any second reader would see, and the real file stays exactly as the kill left it. After that check, each round runs `--undo` again on the same folder. It must exit 0, the contents must equal `original`, and integrity must be "ok". This holds whether the kill fell before the write, inside it, or after the commit, where the file is recognised as already restored.

The test also has to prove that it exercises the case it exists for. I'll keep `killedInTheWrite` and end with `EXPECT_GT(killedInTheWrite, 0)`, so a timing shift that lands every kill outside the write fails loudly instead of passing silently. I'll also count the rounds that left a non-empty journal and record that count as a property, to show how often the journal path actually ran.

I'll replace the hand-written "round" stream messages with `SCOPED_TRACE(round)`, so every expectation in a round, including the new ones after the second undo, reports which round failed. In the first test, I'll take the byte snapshots right next to the `contentOf` snapshots, before the conversion runs, and compare them after the successful undo, next to the row checks.